Every chapter a download fetches is written to the ledger in its own transaction, and each transaction has a fixed cost in pages and locks whatever it holds. On long books this storage cost adds up and slows the run. Chapters should be stored in small groups instead. Three things must still hold: no chapter is shown as done, counted as downloaded or advanced on the progress bar before it is actually in the ledger; a finished chapter is not left waiting long just because the other workers are stalled on a slow site; and whatever was fetched is kept however the run ends.

Today `chapterWorker`, holding the list lock, builds a `LedgerChapter` and calls `run.ledger->putChapter` for each fetched chapter. That is one transaction per chapter. If the write fails, the chapter turns into an ordinary failure with the ledger's message. Otherwise the worker increments `result.downloaded`, marks the row done, bumps `finishedRows`, moves the progress bar and scrolls the row into view. The ledger now offers `putChapters`, which stores many chapters in one all-or-nothing transaction, together with `kChaptersPerCommit` (16) and `kCommitInterval` (500 ms) for grouping. So the worker should queue instead of storing.

I'll keep the queue on the `Run`, under the list lock, since every worker already touches it there: the chapters in `pending`, their catalogue indices in `pendingEntries`, and `pendingSince` for when the oldest one arrived. A worker with content appends to the queue. It still does what doesn't depend on storage: purge-hit counts and resetting the host's streak and recent lines. Then it commits if the queue has reached `kChaptersPerCommit` or the oldest entry has waited `kCommitInterval`. A new `commitPending` does the write. On success each queued row becomes done and counts as downloaded. On failure every queued row becomes a failure carrying the error message, because the transaction keeps all of them or none. Either way `finishedRows`, the progress bar and visibility move only then. The failure path in the worker stays as it was, just flattened after an early return for success.

Size and age checks inside workers are not enough. If one chapter finishes and the rest hang on the site, nothing would ever commit it. So the driver has to wake up on a deadline as well. When the queue goes from empty to non-empty, the worker sets `commitDue` under `dispatchMutex` and notifies. The driver's loop, which used to wait only for `workersLeft == 0` or `haltPending`, now does a `wait_until` on that deadline, or a plain wait for a deadline to appear when none is set. A timeout makes it commit.

Lock order is the subtle part. Workers take the list lock and then `dispatchMutex`, and `commitPending` resets `commitDue` under `dispatchMutex` while the list lock is held. The driver therefore releases `dispatchMutex` before taking `listLock_` to commit, then relocks, and never holds them the other way round. The wait predicate also compares `commitDue` against the deadline it captured. If a worker commits and a new group starts with a later deadline, the driver picks up the new one instead of committing early. If the deadline was reset and nothing new is due, the driver just loops back to the plain wait. An empty queue makes `commitPending` return at once, so a late or redundant call is harmless.

Once the workers are joined, the driver commits whatever is still queued, whatever ended the run: halt, stop or completion. This keeps fetched chapters from being lost to the grouping. A process killed mid-group only means those chapters are fetched again next run, which matches what the ledger header promises. The benchmark that measures storage cost should store chapters in groups the same way a run does. I should also check anything else that relied on `putChapter` being called per chapter.

Tests should pin down several things. A fetched chapter's row stays not-done and `downloaded` unchanged until its group commits. Sixteen finished chapters trigger a commit straight from a worker. A lone chapter is committed within about the interval while the other workers block. Chapters pending at a halt or stop are still stored and counted. A failing `putChapters` turns every row in the group into a failure with the ledger's message. Finally, the progress position ends equal to the number of rows handled.